In a pcode listing line, pushed values are written in two different ways. Strings and integers take a special path chosen by their type byte. Every other kind first builds its own text, and that text is then copied onto the line. As a result, what the listing prints for a string may not match that value's own pcode text.

Wanted: each pushed value is written straight onto the line as its pcode text, still kept to one line, and still cheap for the common kinds. This matters because listings are long.

Today `BuildPcodeLine` switches on `v->ValueType`. `kPushString` goes through `AppendQuoted`, `kPushInteger` through `AppendInt`, and everything else through `AppendOneLine(out, v->ToPcodeText())`. The listing therefore knows push kinds by their byte, and the string case quotes differently from `PushDataString::ToPcodeText`. I'd rather each value append its own pcode text in place. So I'm adding a virtual `AppendPcodeText` on `PushData`. Its default appends `ToPcodeText()`. Strings and integers override it, and `PushDataString::ToPcodeText` is built from that append, so the two texts cannot drift apart.

The line must still stay one line, because a string may hold a newline or other byte below 0x20. After the append, I scan what was written from the old size onward. Only if a control byte is there do I cut the tail off and pass it through `AppendOneLine`. Most values take only the scan. `AppendQuoted` and `InQuotes` may be left with fewer callers, which needs a look. Tests should pin down four things: a string with a newline stays on one line, integers print unchanged, an untouched kind prints as before, and a string line matches its `ToPcodeText` after escaping.